Two SMTP tests in the provider send test fixture repeat the same block of checks. One is the plain SMTP test that the server receives exactly the sent copy, and the other is the SMTPS test that sends only to a trusted server. Each takes the server's received messages, asserts there is exactly one, checks the envelope, finds the single file in the Sent maildir, and compares it with the received bytes after converting line ends. The duplication makes the checks drift-prone and hard to extend to further SMTP tests. I'd like one shared place that expresses "the server got exactly this one message, and it matches the Sent copy".

Today each SMTP test reads `server.Received()` and asserts the size is 1. It compares `received[0].envelope` with an expected newline-joined list. It lists `.Sent/cur` under `profile_.maildir` with `FilesIn` and asserts one copy. Then it compares `maildir::LocalLineEnds(received[0].bytes)` with `ReadAll(copies[0])`. The plain SMTP test goes on to inspect the bytes: CRLF line ends, no Bcc header, and parsed subject and text. The SMTPS test stops after the comparison. The shared part is identical except for the expected envelope string, so it belongs in a fixture member.

I'll add a protected helper to the fixture. It takes the `SmtpServer` and the expected envelope and returns the received bytes as a `std::string`, so callers can keep examining them. The awkward part is that `ASSERT_*` in a non-void helper can't simply return. I could make it void and pass an out-parameter, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. Instead I'll use `EXPECT_EQ` on both counts, return an empty string when either count isn't exactly one, and only then check the envelope and bytes. Indexing `[0]` stays guarded, and both count mismatches get reported together rather than stopping at the first. An empty return works as the failure signal because a real SMTP message always has headers, so its bytes are never empty.

The plain SMTP test then calls the helper with the three-recipient envelope and does `ASSERT_FALSE(received.empty())`, so the later checks don't run on nothing. The CRLF loop, the header slice, and `ParseMessage` switch from `received[0].bytes` to the local string. The CRLF loop indexes `received[at - 1]`; a message can't start with `\n`, so `at` is never zero there, same as before. The SMTPS test reduces to `EXPECT_FALSE(OnlyReceivedAsSent(...).empty())`, because it has nothing more to inspect.

One behaviour shifts slightly. Before, a count mismatch was fatal at once via `ASSERT_EQ`. Now the failure is recorded by `EXPECT_EQ`, and the plain SMTP test's empty check aborts that test. The plain SMTP test still stops before touching the bytes, and the SMTPS test still fails. I should make sure both callers check emptiness so no path silently passes. The helper also reads the received list before the Sent directory, in the same order as before, so timing is unchanged.

The existing tests remain the pin. The plain SMTP case still asserts the exact envelope with the hidden Bcc recipient, that the Sent copy matches the wire bytes with local line ends, that there are no bare LFs and no Bcc header, and that the dot and QUIT lines in the body round-trip. The SMTPS case still asserts delivery to the trusted server, the two-recipient envelope, and the matching Sent copy. Nothing new needs testing; it should just keep passing.